When the tree watcher runs as root, it always marks the whole file system, unless an environment variable says otherwise. That mark wakes the program for every write anywhere on the file system and burns CPU on busy machines. Root should use the cheaper per-folder watching whenever it can cover the whole tree. The whole-file-system mark should serve only as the fallback, and tests still need a way to force either kind.

As root, WatchTree now tries WatchTreeWithFanotify first, unless FTS_WATCH_WITH_INOTIFY is set. Only after that does it fall back to WatchTreeWithInotify. So a root run with a modest tree gets woken by every write on its file system. I want to reverse the order. I start with inotify. I give the fanotify mark to root only when inotify fails outright or cannot watch every folder. For that, WatchTreeWithInotify reports through an optional `whole` out-parameter, filled from whether startLosses_ recorded any lost folders. The header and the definition both take it, defaulting to nullptr so other callers keep compiling.

I'm replacing the old variable with FTS_WATCH_WITH, naming "fanotify" or "inotify". Any non-empty value disables the automatic fallback, and "fanotify" tries the mark first. If that fails, it still drops to inotify. The overflow test switches to setting "inotify", and the comment saying root marks the whole file system by default goes. A new root-only test should force fanotify and check that edits and freshly made nested folders still arrive as inotify delivers them.